When a package save through the trapped entry point (gsSavePackageFileNoCompB) fails partway through writing, for example because the disk fills, the package already on disk should be left exactly as it was. No half-written file or stray scratch file should be left in its folder, and the failure should still come back through the error trap as a false result. The throwing replacing write already promises this. The trapped path, which older callers use, needs the same promise and a test that holds it. The writer tests should also use the project's shared temporary-folder helper rather than their own.

Two writers are covered in these tests. writePackageReplacing already has a test showing that a disk-full failure leaves the target intact. gsSavePackageFileNoCompB is the trapped entry point. Its tests cover several behaviours: rejecting identifiers that are not 4 bytes before writing, saving over a longer file and truncating it, skipping an empty name, retrying a file held by another program, giving up after twelve retries, and not retrying a missing folder. None of them covers what happens to the existing target when the write itself fails midway. The truncation test suggests the trapped save probably opens the target and writes into it directly. If so, a failed write leaves a shortened or mixed file where a good package used to be. I still need to confirm that in the writer before relying on it.

The outcome I want is the one the replacing write already gives. The new bytes go somewhere other than the target and replace it only once they are complete. The trapped function turns any failure into a false return and a trap record naming itself. The code suggests a second option: keep writing in place and try to restore the old contents after a failure. I won't take it, because the restore can fail for the same reason the write did, such as a full disk. Sharing the replacing path also means both entry points behave the same way.

I need to check a few cases carefully. The retry seam has to keep working: twelve failed opens still succeed, thirteen give up, and a missing folder is reported at once without retrying. Whether those retries now apply to opening the scratch file, the final replace, or both, the existing tests must still pass. The identifier check has to stay ahead of any file being created. Saving a shorter package over a 100000-byte file must still end up with only the new contents, which a whole-file replace gives naturally. Most importantly, a failure after the scratch file exists must delete it, or the folder fills up with leftovers.

The test pins down the exact observable contract. It builds a target from sample(1) and gives the new package a 3 MiB resource. It then uses RawFile::failWritesAfterForTesting to fail writes after 1 MiB, so the failure lands in the middle of the data and not in the header. The test expects a false return and a trap record whose Procedure is "gsSavePackageFileNoCompB". The target's bytes must equal the old package, and the folder must hold exactly one entry, so no scratch file survives. The seam is reset with -1 straight after the call. The checks are EXPECT and not ASSERT, so an early failure still reaches the reset and does not poison later tests in the fixture.

Separately, the writer tests currently build their own local TempDir. Other test files are moving to a shared TemporaryFolder helper in tests/common, and these tests can use it too. The writer tests only rely on path() and write(name, bytes). I need to check that the shared helper offers both with the same meaning, including write returning the full path, because savesToFile and the new test depend on that.

Beyond the test, the remaining work is in the writer itself. That means routing the trapped save through the replacing write, or a common core of it, and making sure every exit path removes the scratch file. Callers that depended on in-place writing should probably be checked too. If any of them holds the target open or expects the file's identity to be kept, a replace changes that.